Screen readers can't name many of our controls. Icon-only buttons, sliders, combo boxes and text fields loaded from skin layouts often have no accessible name, so a blind user hears just "button" or "edit". Each control should get a sensible name in the current language, taken from what a sighted user sees. Any name the program sets on purpose must stay as it is, and names must follow language switches.

Today Language::Translate walks the widget tree and sets each widget's text and tooltip from its id. Nothing gives these controls an accessibleName. Qt derives one from a button's text, but icon buttons, sliders, combo boxes and line edits are left unnamed. Translate already visits every widget after its text and tooltip change, so it is the right place to derive a name. I'll add a static helper it calls per widget. The name comes from the button text if there is one, then the tooltip, then a line edit's placeholder, with '&' mnemonic markers stripped. If everything is empty, I set nothing.

The tricky case is telling apart a name the code set on purpose from one I made earlier. Without that, a second Translate after a language switch would either keep the stale name or overwrite a deliberate one. I'll tag names I set with an "autoAccessibleName" property. Only tagged or empty names get replaced. A test should check three things. A tooltip-only button gets the tooltip as its name and renames after a language switch. A hand-set name survives. An '&' in the text is dropped.